File names in this program are held as Windows-1252 bytes, but saving and reading pass those bytes straight to the disk. A name like "Müller.kov" or "café.tbl" therefore lands with a non-UTF-8 name that directory listings show garbled. Table files also seem to use their own fixed temporary name while data files pick a free one. Files should appear under their real UTF-8 names, and both kinds of file should be saved the same whole-file way.

The data file code opens, reads and writes through std::fopen and std::filesystem with the raw std::string name, so the Windows-1252 bytes go to the OS unchanged. Its WriteTemporary tries up to 100 names of the form fileName + ".~tmp" + attempt, opened with "wbx" so an existing file gives EEXIST and moves on. It checks fwrite, fflush and fclose, removes the partial file on failure, and throws "no temporary name is free" when every attempt is taken. ReadWholeFile reads the file in 64 KiB chunks. The table file tests check for "t.tbl.tmp~", so table saving probably uses one fixed name. I want a single file-access layer that turns the stored name into a UTF-8 path and does the temporary write, whole-file read and replace for both file kinds. Fixing the name in each caller would leave the two temp schemes out of step.

The data file wrapper keeps its messages. It maps std::errc::file_exists to the "no temporary name is free" failure and any other error code to SystemFailure. The table file should then leave "t.tbl.~tmp0" as its temporary, so its tests must check that this name is gone after a good save, after refusing a double quote, and after a failed write into a directory target. New tests should check the UTF-8 listing for "Müller.kov", its ".bak" backup and "café.tbl". They should also check that no raw-byte name exists, that ScratchText keeps the Windows-1252 form, and that the 1252 table round-trips every byte.